The page has two copies of the code that refreshes everything showing the scale unit. One runs when the user picks a unit, the other when the document's transform is shown again, for example after an undo or redo. These copies can drift apart. The grid-interval caption and both tables' X/Y headers should be updated the same way on both paths, with no visible change in behaviour.

Today `ComboBoxScaleUnitChange` clears the fit quality and stores the new unit through `SetScaleUnit`. It then copies the combo box's text into `form_.ScaleUnit`, sets the "グリッド間隔(…)：" caption on `EditMeshSizeBox` and relabels the point table on `pageArea`. `ShowTransform` repeats that same block. It also writes `XCaption()` and `YCaption()` into columns 3 and 4 of `StringGrid1`'s header row and calls `FitColumnWidths`. The change-handler's copy probably continues the same way after the relabel. If anyone edits one copy, for instance to add a caption, the undo/redo path and the user-choice path will label things differently.

I'll move the block into one private method and call it from both places, after `SetScaleUnit` in the handler and right after enabling the combo box in `ShowTransform`. That keeps the surrounding order as it is: the group-box title and `ClearFitQuality` still follow. I'll declare it in the header with a short comment. Behaviour should stay identical, so a test only needs to pin down one thing. After a unit change, and again after undoing it, the mesh caption and the X/Y headers of both tables should carry the current unit.